The reply log should only record the register values of a holding-register read when the reply really goes out on the line exactly as the device built it. Today that decision rests on a hand-kept list of fault kinds that are assumed to spoil the bytes. That list can drift from what the reply shaping actually does, and any fault that alters or splits the reply without being listed would still be logged. The log is meant to show what a client could truly have received, so this matters.

Right now serveRequest works out an `intact` flag from the fault draw. It is true unless BadCrc, WrongAddress or Split is present. The log line is built only when that flag holds. Then schedule attaches the line to every transmission marked partOfReply, trusting the comment that an intact reply goes out as one transmission. The knowledge of which faults damage the bytes therefore lives in two places: in shapeReply, which does the damage, and in this list, which guesses at it. Late and stray faults are assumed harmless. Nothing checks that assumption against the bytes actually queued.

I'd rather decide at the point where it is certain. In schedule, a transmission counts as the intact reply if it is part of the reply and its bytes equal the reply collectReply produced. A spoiled CRC or address changes the bytes, and a split leaves no single transmission equal to the whole, so all three fall out without being named. Any future fault kind is handled correctly too. I could keep the fault list and add more kinds to it, but that only moves the drift problem along. So serveRequest builds the log line whenever the other conditions hold and passes the raw reply to schedule.

The header has to change with it. schedule loses the default on its log-line argument and gains the reply. Other callers of schedule probably pass only a plan, so each needs a look and must now pass a reply, or an empty one, explicitly. Tests should pin down several cases: a clean read is logged; late delivery is still logged; BadCrc, WrongAddress and Split are never logged; refused requests and non-read functions stay unlogged. A plan that repeats identical reply bytes would log each copy, and that is worth checking.